Test helpers for the batch commands currently read row statuses from the search listing itself. Batches now keep their own record of rows, plan and outcomes. The helpers should report what the last batch did, and tests should be able to check each row's pre-run check and its reason text.

Today `SimBatch::statuses()` walks `state.listing.rows()` and maps each `ListedFile`'s status through `statusWord`. That only works while the listing rows carry status. The shared `SimClient` now exposes `batch()`, which returns the last batch begun and fails the test if there is none. Row results live in `batch().run.rows` as `RowOutcome`, and the plan lives in `batch().plan.rows` as `PlannedRow`. So the listing is no longer where a run's result can be read. I'll point `statuses()` at the batch's outcomes and turn each into a word with `wordOf`. I'll also replace the separate delete and rename run headers with the single `batch/batch_commands.h` include.

Tests also want to pin down the planner's verdict before anything is sent. So I'll add `checks()`, which reads `wordOf(row.check)` from the plan rows. I'll add `reason(i)`, which converts `reasonOf(batch().facts(i))` from GBK to UTF-8 for assertions. Tests should pin down that statuses and checks come out in row order. They should also check that reasons match what the console's JSON and tab output prints, since those outputs use the same `reasonOf` on the same facts.